Tests that check a database file written by another program, such as the demo-data maker, each open and close their own SQL connections by hand. That code is repetitive and easy to get wrong, for example by leaving a connection open between runs. The shared audit test database helper can only query the database it creates itself. Tests need a simple shared way to read query results from any database file, and each read should leave nothing behind. The helper's header comments could also be shorter.

Today AuditTestDb makes its own database from the shipped schema, under <root>/SYSTEM/Audit.mdb in a temporary folder. It answers count, keys and entries only for that file, on its own connection. The demo-maker test does not use it. That test writes Audit.mdb at a path in its own QTemporaryDir, then includes QSqlDatabase and QSqlQuery to read back counts, the journal mode, group_concat dumps and an ordering check. The file is not one AuditTestDb owns, so the fixture has nothing the test can reuse.

I'll add a static function that takes a file path and SQLite text and returns the first column of every result row as a QVariantList. It is static because no AuditTestDb instance fits here. Building one would create a fresh schema'd database, and the test needs to read the file the program produced. One column covers every check the test makes: COUNT(*), PRAGMA journal_mode, MIN/MAX of [When], and a single group_concat string. The test can wrap it in a small value() that takes the first element. The header now needs QVariant.

The connection needs a unique name so it can't clash with the program's "Audit" connection or with the fixture's own connection. I'll close and remove it before returning, with the query already destroyed, so the file is free when the demo maker runs again with --force or --append. On a failed open or query I'll probably return an empty list, so the test's comparison fails plainly rather than crashing. The change to the demo-maker test should show that repeated runs on the same file still give identical dumps. While I'm in the header, I'll shorten the comments, dropping the usage example and the redundant comment on exec.